Serving small static files is slower than it should be. The response head goes out in one write and the file body in a second, so on a normal TCP connection the body can sit waiting until the client acknowledges the head, which adds a visible delay to every small asset. Large files are also read and sent in fairly small pieces, which costs more system calls than needed. Static responses, both full and ranged, should go out promptly. HEAD requests, range handling and the headers must stay exactly as they are.

Today `send_static_file` formats the head, sends it with `platform::send_all`, returns early for HEAD requests, and otherwise calls `send_file_bytes`. That function reads the file into a stack buffer of `kPieceBytes` (8192) and sends each piece as it is read, returning Broken when `fread` yields nothing before the promised length is reached or when a send fails. The ranged path is the same, except that it does an `fseek` to `range->start` after the head has already gone out.

For a small file this means two back-to-back small writes: the head, then the whole body. With Nagle's algorithm on the socket, the second write is probably held until the first is acknowledged, and a client using delayed ACKs will not hurry. That stall is the delay. The fix is to make the head and the first piece of the file a single write. Turning off Nagle would avoid the wait, but the head would still go out as its own tiny packet. Gathered writes or corking would need new calls in the platform layer. Putting the bytes into one buffer needs only the `send_all` overload the code already uses for strings.

So `send_file_bytes` takes the head by value as a `std::string`, and that string becomes the buffer. Each round grows it by the next piece, freads straight into the new tail, trims it to what was actually read, sends it if it is non-empty, and clears it for the next round. I am also adding a separate `kFilePieceBytes` of 64 KiB for files. Large files then need fewer reads and sends, and a file up to that size together with its head goes out in one write. `kPieceBytes` keeps its meaning for request bodies, and its comment should say so. The loop can no longer be a plain `while (length > 0)`, because a zero-length body still has to send the head. It runs at least once and ends after sending when `length` reaches zero.

The edge cases need care. An empty file or zero length gives `want` of zero, so no `fread` runs and the head goes out alone, followed by Sent, as before. A file that shrinks after the size was taken gives `got < want`: whatever was read is still sent, then Broken, which closes the connection. The client sees a truncated body, just as it did when the old loop sent the partial piece and then hit a zero read. HEAD requests must not enter this path, so both call sites send the head on its own and map a failed send to ServedClose. On the ranged path the `fseek` now runs before anything is written. If it fails, the connection closes without any head going out, where before a head had already been sent. I think that is acceptable, and arguably cleaner.

The buffer is now on the heap and can reach head size plus 64 KiB for each connection being served. That seems fine next to the 8 MiB body limit. Sending a failed buffer still maps to ServedClose at both callers, so what callers see does not change. I should check that the string overload of `send_all` really sends every byte and does not stop at the first partial write.

Tests should check the exact bytes on the wire for a full GET, a ranged GET with a 206 and the correct slice, a HEAD with no body, and an empty file. They should also cover a file larger than 64 KiB so the loop runs several rounds, and a file cut short after stat, which must close the connection. A latency check on small files would be a nice extra, but it is timing-dependent, so I would keep it out of the main suite.